The Python bindings are missing the rollout entry points. Backgame-aware strategies, stage-9 strategies, pair networks, bearoff DB wiring and cube-decision rollouts already have multi-ply equivalents, but none can be rolled out from Python. Rollout factories should be exposed alongside their multi-ply siblings, in the established order.

In register_backgame_aware, the registration sequence already leaves placeholder comments for the stage-9 rollout factory and the plain rollout factory, sitting right after the corresponding multipy registrations. So the slots exist, but nothing fills them, and Python users cannot create rollouts for these strategies. The rollout registration functions probably live in a shared rollout_functions header, much as the multipy ones come from search_functions. I will include that header and replace each placeholder comment with register_create_rollout_stage9 and register_create_rollout. Keeping those exact positions matters if later registrations, such as register_cubeful_nply_unified, rely on order for pybind11 overload resolution or type availability.

The same pattern has to extend to the other modules. The bearoff module needs register_rollout_set_bearoff_db. The cube-and-match module needs register_cube_decision_rollout before the batch analyses, and the pair-network module needs register_create_rollout_pair. A test should import the module and check that each rollout factory exists and builds an object for the backgame-aware, stage-9 and pair strategies.